The board painting routine asks for the whole game state even though it only reads the board's squares. Because of that, the display code depends on the game-flow layer, and any test or benchmark that only wants to paint a board has to build a full game first. Board painting should take just the board, so display code stays independent of the game screen. Painting must look exactly as it does now, pixel for pixel.

At present GambarBoard takes a const Permainan& and reads nothing from it except g.papan.Petak[r][c]. It uses that value to choose each square's fill colour, and a code outside the table keeps the previous fill. To get Permainan, the display header includes flow/layar.h, so a drawing module depends on the screen-flow layer. That dependency runs the wrong way. The fix is to have GambarBoard take a const Papan& and swap that include for rules/warna.h, which the colour constants need. Keeping Permainan and only forward-declaring it would still tie the painter to game state it never uses.

Every caller then passes the board explicitly. Main::GambarBoard passes g_.papan. The tests that compare the active and computer board images pass sebelum.papan and m.Data().papan. The benchmark's LayarPapan and this test's PapanUji fixture can hold a Papan directly instead of a Permainan. Those fixtures call MulaiPapan on it, so I need to check that a MulaiPapan overload taking a Papan exists or add one. Other code still calls MulaiPapan with a Permainan, so that form has to keep working.

The drawing behaviour itself must not change. The test should keep pinning what it does now. Each square's centre and whole interior must match WarnaPetak of its Petak value, both for the starting layout and for a fully filled board. The starting layout must have 60 squares in the empty colour. Petak[4][5] must be WarnaPutih and paint white at its centre.